The dashboard server tests still talk to the server through raw POSIX socket calls. They create sockets by hand, fill in loopback addresses, set receive and send timeouts with setsockopt, pass MSG_NOSIGNAL on every send, and close the descriptor in a hand-written destructor. The other test files are moving to the project's shared test helpers and the platform descriptor type, and this file should follow. It should keep the same kept-alive browser-like connection, the same five-second limits, and the same behaviour in the slow-head and large-chunked-body tests, without system headers in the test.

Right now keptConnection builds its own IPv4 stream socket with SOCK_CLOEXEC. It fills a sockaddr_in with INADDR_LOOPBACK and the given port and connects inside an EXPECT_EQ. It then sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds and stores the raw int, which the destructor closes. The exchange, next and ended methods call ::send with MSG_NOSIGNAL and ::recv directly. So do two tests: ChunkedBodyOf300MBDoesNotGrowMemory, which streams chunks until the server hangs up, and SlowHeadsHoldNoWorker, which sends half a request on forty connections. Because of this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h, and it carries a copy of the connect logic that other tests also carry.

The sibling tests are already routed through the shared test fixture header and the platform layer, with helpers such as closeDescriptor and setNonBlocking and uniqueFd ownership. I want this file to match. I'll include sys_fixture.h and drop the system headers. The connection will hold a platform::uniqueFd, so the hand-written destructor goes away. Copy construction and assignment stay deleted, which uniqueFd probably enforces already, but keeping the explicit deletes costs nothing.

The constructor becomes a single call: testing::connectLoopback(port, 5, &fd_), checked with EXPECT_EQ against 0. I assume the 5 is the timeout in seconds, matching the old timeval of {5, 0}. I still need to confirm in the fixture that it sets both the receive and send timeouts and keeps close-on-exec. Otherwise a hung server would hang the test instead of timing out. I keep EXPECT rather than ASSERT, as before, because it is a constructor.

Sends go through testing::sendSome and receives through testing::receiveSome. These must behave like single send and recv calls, not loop until done. ChunkedBodyOf300MB relies on partial writes: it erases n bytes from the front of its buffer and stops when n is at most 0. The exchange check also compares the returned count to request.size(). sendSome must also suppress SIGPIPE the way MSG_NOSIGNAL did, or the test process dies when the server closes mid-body. I'll check that it does. ended() reads errno after receiveSome to tell a real close apart from an EAGAIN or EWOULDBLOCK timeout. So receiveSome has to return -1 and leave errno as recv set it. <cerrno> stays included for that.

One thing I'm deliberately not doing is switching to the new platform tcp sendAll. It waits for the whole buffer, and that would change what these tests measure. The slow-head test needs exactly half a request to go out and then stop, and the memory test needs backpressure to show up as short writes. Inside the class I'll call fd() rather than fd_.get() so there is one accessor. I'll also remove the stray blank line after kToken.

No new test is needed. The existing ones must still pass unchanged, including under ThreadSanitizer as the file header notes. In particular, the 300 MB body must still be cut off by the server with bounded resident memory, and the forty half-open heads must not delay /api/scan. If connectLoopback got the timeout units wrong, these tests would hang or fail early, so they pin that down.